In the cardinal points picture, labels for points that sit close together on the axis are written on top of each other. H1 and H2 of a thin lens overlap, and so do N1 and N2. The result is unreadable text such as "N1N2", or one glyph stamped over another. It gets worse on the projector view, where the text is scaled up, and on smaller displays such as 1366 × 768. Each label should stay legible and clear of the others at every text scale and display size. Labels whose points are not close should stay where they are.

Today `label` sets CurrentX and CurrentY to the point's x and a fixed y (150 for the principal planes, −2 for the rest) and prints. It knows nothing about the labels written before it. When two points are a few user units apart, their labels start almost at the same place, and a larger TextScale only widens the overlap. The cause is that every label has a fixed height and a width that is never measured.

I want each label to remember the area it covered and avoid the areas already taken. Nudging labels sideways would move them away from the point they name, and it could push them off the picture. Instead I record each written label's box in user units and pass the list of boxes through `cardinalpoints`. If a new box overlaps any earlier one, I move it down one line at a time until it is clear. To do that I need the size of the text as Print would write it. Surface gets TextWidth and TextHeight for this, built on a device `textExtent` and sharing a `printFont` helper with Print, so the measured font matches the printed one. I pad the width by a quarter of the line height so labels never run together. "Down" has to follow the scale: on a surface whose ScaleHeight is negative, user y decreases as you go down the picture. That is why I compute the direction and take the min and max of top and bottom to build the box.

There are edge cases. An unset or non-finite x still prints nothing and records no box. If the width or height is non-finite or the height is not positive, I skip the search and just record the box. The loop is bounded at twice the number of written boxes, which is enough because each step clears at least one line of an earlier label, and it cannot spin forever. Boxes that only touch do not count as overlapping, because the comparison is strict.

The test should draw the bench's default lens at TextScale 1 to 3, on both 1366 × 768 and 1920 × 1080 proportions. It should check that all six texts are written and that no two device text rectangles intersect, allowing only a rounding touch.